Reading the settings at start-up is slow. The settings store rebuilds its whole lookup index every time one key is written, and start-up writes one key after another, so that rebuild has become the most expensive part of loading the settings. Writing a key should cost about as much as the key itself, not the whole file. Every read must still return exactly what it returns today, right after each write and after the file is parsed again.

Today `IniFile::write` changes `lines_` in one of three ways. It rewrites the value of an existing key line and keeps the key's own spelling, or it inserts a new key line after the last filled line of an existing section, or it appends a new section header and key. After any of these it calls `reindex()`, which rebuilds the index from every line. Start-up writes key after key, so the rebuilds add up to roughly quadratic work. In the first two cases only one entry of one section can change. The changed line is the first of its key in the first section of that name, and that is the section the index holds. So I can classify the new line, find the section's map under `Lower(section)`, and `insert_or_assign` the lowered key with `ReadForm(line.value)`. That gives the same value a full `reindex()` would store.

I don't want to reason out every odd case, so the single-entry update falls back to a full `reindex()` whenever it isn't sure. That covers a line that doesn't classify as a key, a line whose name fails `SameName` against the requested key (for example, if the encoded value changes how the line parses), and a section that isn't in the index, which can happen with a name padded with blanks because `read` trims and this lookup does not. A brand-new section always takes a full `reindex()`. That is rare and keeps the code simple. The header comment still says the index is rebuilt after every change, so it needs a look. A test should check that after each kind of write, `read` gives the same result as a freshly parsed copy. That includes keys whose spelling differs only in case, and duplicate sections.